Several test helpers each build their own version of "another terminal does something in its own transaction, optionally while this terminal's action waits on a lock". The sale-deletion helpers and the register consultation fixture each open a second connection, manage the transaction, start a thread, poll for the waiting statement and join by hand. The copies already differ in small ways, such as how failures are reported and when the action is released. I want one shared way to express this, so each helper only states what the other terminal does, and the lock-wait tests behave the same everywhere.

Right now `ExcluiNoOutroTerminal` connects through `banco.Connect()`, opens a `TDbTransaction` and runs `TExclusaoVenda::Exclui`. It calls the optional `antesDoCommit` and then commits. `ExclusaoDurante` wraps that in a `std::thread` with two atomics. `aberta` tells the test thread that the deletion is open, or that it failed. `feito` stops `banco.WaitForStatement` once `acao` returns. A failure of the deletion becomes `ADD_FAILURE`. The consultation fixture's `OutroTerminalDurante` repeats most of this: its statements run on the calling thread, and only the wait-and-commit runs in the thread. Same idea, two hand-written copies, each needing `<atomic>` and `<thread>`.

I'm moving the connection, transaction, threading and waiting into a shared support header under tests/support/pos. Each caller then passes only a callback that receives the other terminal's connection and transaction. Here both helpers shrink to building `TExclusaoVenda` inside that callback. `antesDoCommit`, or the statement prefix "select codigo from pedido where codigo" plus `acao`, pass through unchanged. The consultation fixture does the same with terminal 2. The `<atomic>`, `<thread>`, `DbTransaction.h` and `TempDatabase.h` includes go, on the assumption that the new header brings what the signatures need, including `TempDatabase`. I still need to check that.

The details that matter are those the hand-written code got right. If the other terminal's work throws, the waiting side must still be released and the test failed rather than hung. `acao` must start only after the other transaction holds its lock. The return value must still mean "seen waiting", not just "finished". The helper now takes the terminal number, which the old code never passed to the connection. What it does with that number needs a look. The existing deletion and supply tests, including the ones that expect `ExclusaoDurante` to return true, should pass unchanged. That is the check that the shared helper keeps the old ordering.